When a pointer position, given in window pixels, is turned into graphics units and used as a corner of an XOR rubber band, the band's corner can land one pixel off from the pixel the pointer reported. The corner should fall exactly on the reported pixel, so that rubber bands follow the cursor precisely.

Today XorPixels::column takes floor(gx * width_) and row takes floor((1.0 - gy) * height_), then clamps the result to the surface. The pointer's graphics units come from kit::window_pixel_to_graphics through single-precision floats. For many pixels the round trip ends just below the integer boundary, and floor then drops to the previous column or row. My fix is to add a small allowance of 1e-3 before the floor, which is far below one pixel but well above float rounding error. I also clamp gx and gy to the range -1 to 2 before scaling, so that wild inputs stay bounded before the cast to int. The existing clamp to the surface still handles edges. I prefer this to rounding, because rounding would move coordinates that are genuinely mid-pixel.

The test should convert several pixel columns at row 7, including ones near both edges and in the middle. It draws a degenerate band at that point and checks that the pixel changed. It then finds which byte changed and checks its row and its column from stride / 4. Drawing the band a second time must restore the original bytes.